On a slow machine the very first start of the WebView2 engine can take longer than the window's start-up time limit. When that happens the window gives up. It shows "WebView2 failed to start" and never creates the browser, even though the engine finishes starting a little later. The user is left with an error and an empty window until they restart the app. The window should keep waiting when the start is slow. When the engine's start finally ends, the window should create the browser, or show the loader's real error if the start failed.

Today FormShow enables Timer1 if the loader is not yet initialized, and Timer1Timer polls. If the loader reports Initialized, it calls CreateBrowserNow. Otherwise it re-arms itself while the elapsed ticks since EngineStartTick stay within kEngineStartLimitMs. Past that limit it stops the progress animation and shows an error, using the loader's ErrorMessage if InitializationError is set. After that nothing polls again. A start that completes after the limit is simply ignored. That one-shot limit is the cause of the problem.

I don't want to just raise the limit or poll forever, because any fixed number can still be too short. The loader already tells us when the start ends: OnEnvironmentCreated on success and OnInitializationError on failure. In StartEngine I'll hook both to a new form method. These events fire from inside the engine's callback, and a message box must not run there. So the method only posts to the UI thread, guarded by the form's LifeToken so a destroyed form is never touched. It also checks a new FAwaitingEngine flag and CloseUnderway. A shared helper then reads the loader state. If the loader is initialized, it clears the flag, stops the timer and creates the browser. If there is an initialization error, it does the same cleanup and shows the real loader message. Otherwise it returns false. The timer uses the same helper, so whichever of the two paths sees the result first handles it, and the cleared flag makes the other path do nothing.

The timeout now becomes only a notice. It stops the animation and shows the generic message, but FAwaitingEngine stays set. A late success still creates the browser, and a late failure still shows the specific error. The timer must also bail out when the form is closing, and when the window is not waiting at all. FormShow sets the flag only on the waiting branch. The header needs the flag, the public EngineStartEnded and the private TakeEngineStart.

Tests should cover several cases. A start that ends after the limit should still create the browser exactly once, after the generic notice. A failure reported by the loader should show its message exactly once. A callback and a timer tick arriving together should not create two browsers. A callback that arrives after close begins, or after the form is gone, should do nothing.